The menus put shortcuts in their labels, and wx turns each of those into a key binding of its own. On top of that, the accelerator table is padded with every shortcut found in the menu texts. So keys get bound just because a menu mentions them, even when the command table never assigns them. Select All, for example, shows "Strg+A" although no accelerator binds it.

The menus should show a shortcut only when the accelerator table really binds that key to the item's command. The table alone should decide which keys do what, so that what the menus show matches what works.

Today BuildMenu hands wx the label from the one-argument ToWxMenuLabel. That keeps the shortcut after the TAB and only turns the German key names into wx names, so wx binds that key for the item. BuildAcceleratorTable starts with the entries from GetAccelerators and remembers their flag/key pairs in a set. It then walks the popups of menus 100, 101 and 102 through CollectShortcuts, parses each label with wxAcceleratorEntry::FromString, and adds every key not already taken. So a label such as "Alles Selektieren\tStrg+A" creates a binding that the accelerator list never defines. Keys come from two sources, and one of them is plain menu text.

I could drop all shortcuts from the menus, but then users lose the hint for keys that really work. Instead I make the accelerator table the only source. I add a second ToWxMenuLabel overload that takes the command. It parses the system-written shortcut (Strg+, Umschalt+ and Alt+ in any order, then Entf, Einfg or a single letter or digit, upper-cased). It keeps the converted shortcut only when some table entry has the same modifiers, the same key and the same command. Otherwise it returns the text before the TAB. A key bound to a different command, an extra modifier, or a key name the parser does not know all lose the shortcut. I still need to check that table entries store letters upper-case and use AccelKey::Delete and AccelKey::Insert the same way the parser does. BuildMenu passes item.command. BuildAcceleratorTable shrinks to one entry per accelerator, and CollectShortcuts and the key set go away. I should probably check whether anything else in the file still needs <set>. The header gets the new declaration.

Since every shown shortcut now matches a table entry, the menus bind nothing beyond the table. That makes dropping the merge step safe.

Tests should pin the single cases. Select All loses "Strg+A". Copy keeps Ctrl+C, Delete keeps Del and Paste keeps Shift+Ins. Copy loses its shortcut when given Strg+V or Strg+Umschalt+C. A walk over menus 100 to 102 should confirm that every labelled shortcut survives except Select All's, so the menu text and the table cannot drift apart unnoticed.